When I drag a figure, it does not stay held at the point where I picked it up. Each mouse movement is applied on its own, so the figure can slip relative to the pointer. It should follow the pointer with a fixed hold for the whole drag, and each new drag should start fresh.

Right now OnMotion passes DragFigure the selected figure, ShownViewInverse(), and the previous and current pointer positions. Nothing records where on the figure the pointer took hold. Each step probably works only from the pointer delta, so the offset between pointer and figure is never fixed and can drift. I want per-drag state that lives beside g_selected_figure. It goes in the globals header and source as g_drag_grab, and DragFigure takes it as an extra argument. I am not putting this on the figure itself, because it belongs to the drag, not to the piece.

Every mouse button event ends a drag through DropSelection. So OnMouse clears the grab to a default value right after that call, and a stale hold never carries over. The first motion of a drag therefore sees an empty grab, and DragFigure has to set it up on that first call. Motion events with no valid selection are already skipped by IsValidSelection. Tests should pin two things down. Over several motion steps the pointer keeps the same offset from the figure. Any button press or release resets the grab.